The paradigm window test that checks a narrow window stacks the plural under its singular reaches into the window's internal member lists of grids and titles. That ties the test to private layout details. It should instead find the tables and their titles the way a user-facing test would.

Right now aNarrowWindowStacksThePluralUnderItsSingular reads w->grilles and w->titres directly. It uses them to check that each table's title sits at or below the bottom of the table before it, and that the plural title lines up horizontally with the singular one. Those members are probably on their way out, or going private, so the test has to stop depending on them. The test already finds titles through titles(w). So I get the QTableWidget list from the existing grids(w) helper, and the title QLabels from tableParts<QLabel>(w, "Titre"), which probably looks children up by object name.

I only need to fetch both lists once, before the loop, and then index them as before. The indices have to stay consistent with the singular index that titles(w) returns. That means the lookup order of the helpers must match the display order, and I should confirm this with a look at the helpers. The assertions themselves do not change: vertical non-overlap for the two steps from singular, and equal x for singular and plural.